The open_bench tool can only measure a message with exactly one attachment. `compose` treats the ATTACHMENT argument as a single file. `open` always writes the first attachment to OUTPUT. Because of this, there is no way to benchmark a message carrying many files, whether composing it or opening and extracting all of its contents. I want two things. A folder given as ATTACHMENT should send each of its files as its own attachment. An existing folder given as OUTPUT should receive every attachment under its own name. The single-file behaviour should stay as it is, so existing benchmark runs remain comparable.

Today the compose branch builds the files argument by hand. It wraps the input path in a one-key JSON object, escaping quotes and backslashes, with an empty object as the value, and passes that to zovafyComposeZovamail. The open branch calls zovafyParseExtractFile with the fixed index 2 and treats a return of 1 as success. Both paths are hard-wired to a single attachment, which is why multi-file messages cannot be measured.

On the compose side I'll pull the escaping out into a small helper so it can be reused per path. A second helper will build the whole list. If the input is a directory, it takes every regular file from a directory_iterator and skips subfolders and other entries. The paths are sorted, because iteration order is unspecified and the benchmark should compose the same message every run. Each path becomes a key with an empty object, joined by commas. A plain file still yields the same single-key object as before, so existing runs are unchanged. Building the list happens before composeStart, so the folder scan stays out of the timed compose call. An empty folder produces "{}", and I'll leave it to the SDK to reject that.

On the open side I could guess attachment indices counting up from 2 until extraction fails. The trouble is that a failure would then mean "no more files" and "real error" at once. A better source is zovafyParseFileList, which returns entries separated by '|', each as "n\tname\tflag\tsize". I'll split on '|' and skip entries without a tab. The index comes from the leading number before the first tab, and the name from the text up to the next tab. The name comes from the message, so I keep only its filename component, and I refuse an empty name, ".", or ".."; all files then land directly inside the target folder. I join folder, "/" and base name, extract, and stop with false at the first result other than 1. A null list pointer is treated as empty text, which means "nothing to extract" and therefore success. That is lenient, but the open call has already succeeded at that point. Note that std::stoll will throw on a non-numeric index. I accept that here, since the list format is the SDK's own.

Whether to extract to a folder is decided by is_directory(output), which means the folder must already exist. That matches the "existing folder" wording I'm adding to the usage comment. A non-directory OUTPUT keeps the old single call with index 2. The result becomes a bool in both cases, so the existing failure message that prints zovafyLastError still applies. The extraction timing now covers all files together, which is what a multi-file benchmark wants. Reading the file list falls inside that timed span.

I'll also need the algorithm, filesystem and vector includes, plus the two usage lines in the header comment. Nothing else in the tool's interface changes.

To check the change, I'll compose from a folder of several files. I'll confirm that opening into an empty folder reproduces each file byte for byte under its base name, and that the order does not depend on directory iteration. The single-file compose and open runs should keep producing the same output as before. A failed extraction of any one attachment should make the tool exit with status 1.